When the MIDI output service lists or opens ports on a machine without a running JACK server, leak-sanitizer builds report a leak inside JACK's ring buffer creation. RtMidi 5 causes this leak, not our code, but it makes the sanitizer test runs fail. Those reports should go away without hiding real leaks. The catch-all error code 1 should also be named and described as a "general" error everywhere, including the test double's error text. The MIDI sources and tests should be brought in line with the project's formatter so later changes produce clean diffs.

The RtMidi-backed output service creates RtMidi objects to enumerate and open ports. When RtMidi 5 tries the JACK API and finds no server, the output client's ring buffer (16 KB, created by jack_ringbuffer_create) is never freed. This happens at most once per listing. It is a third-party loss we cannot fix from our side, but LeakSanitizer counts it and fails the run. Tests that probe a machine with no sound system probably trigger it, for example the one checking that missing sound systems stay quiet.

I plan to have the service's translation unit define __lsan_default_suppressions, returning "leak:jack_ringbuffer_create\n". I prefer this over an external suppressions file passed through LSAN_OPTIONS because it works for every binary that links the service, with no setup in CI or on a developer machine. I also prefer it over wrapping the RtMidi calls in leak-ignore scopes, which would mean including sanitizer headers and adding conditional compilation. The hook is a plain extern "C" function. In a build without a sanitizer nothing calls it, so it costs nothing. The suppression matches on that single JACK allocator frame, so leaks in our own code still show up. Only one definition of the hook may exist per program, so I still need to check that no test or other source defines it as well. A comment next to it should explain why it is there.

Separately, code 1 is currently kMidiErrUnspecified. I am renaming it kMidiErrGeneral in the shared header, keeping the value 1 so the "Unknown MIDI-Out error No. %d" numbering stays comparable. Every use has to follow. In the RtMidi service that means the failed-open path after openPort, the RtMidiError catch in the send path, the warning/failure sink check after sending, and the GetErrorText switch. GetErrorText keeps appending lastError_ for this code and for kMidiErrNoDriver. The recording test service's text table changes from "Unspecified error" to "General error". Other callers elsewhere in the project probably use the old name too, and the build will point them out.

While I am in these files I will apply the formatter. RtMidi.h joins the other angle-bracket includes, gtest moves into the system include block in the JACK end-to-end test, and switch cases go one per line. I will also wrap over-long lines (the GetDevCaps failure return, the LongMsg signature, the snprintf fallback and the GTEST_SKIP message) and reflow the expected byte table. None of this changes behaviour.

For tests, the important check is a sanitizer build of the RtMidi service tests on a host without jackd running. It should finish with no leak report, and a deliberate leak elsewhere should still be caught. The recording service should return "General error" for code 1. The RtMidi service's GetErrorText for code 1 should still produce "MIDI-Fehler" with the last RtMidi message appended. The JACK end-to-end melody test should still receive the same seven messages.